The About window's header exposes all its child widgets (labels, the group box, buttons, the logo) as public members. Outside code and tests can reach into and change them directly. The same happens in at least two other forms. The widget pointers should become private so each form owns its controls. The hover pictures, click counters, logoTop() and the existing slots should stay available as they are now.

Right now the frmAbout class declares Image1, Label1, Label2, Label4, Frame1, Label6 and the other control pointers in its public section. They sit next to the Image5–Image14 pixmaps, clicksUp, clicksDown and logoTop(). The protected overrides (eventFilter, mouseMoveEvent, closeEvent) and the private helpers such as buildControls, drawPictures and reset come after them. So anything holding a frmAbout* can read or retarget a widget. The tests do exactly that, for example w->Image1->geometry() and w->Label1->text(). I'll reorder the class so the pixmaps, counters, logoTop() and the protected overrides come first, and a private: label sits above the widget pointers. That way the pointers fall into the private block together with the helpers. I'm not adding accessors for each widget, which would only bring the exposure back.

The tests still need the controls. They will look them up by object name through a control<T>(w, "Name") helper in support/Controls.h. That only works if buildControls sets objectName on each widget. I need to check that it does. The other two forms get the same treatment. The tests should still find Label1, Frame1, VistaButton1, Label6, Label9, Image1 and Image2, and should still compare pictures against the public Image10 and Image14.